Message boxes on the Qt build always show a single OK button and always answer OK, whatever buttons the caller asked for. A Yes/No question or an OK/Cancel confirmation therefore cannot be declined: the program goes ahead as if the user agreed. The box should offer exactly the buttons requested (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), keep the requested icon, and report which button the user chose. A box closed without pressing a button should report its escape answer. Shell requests should also be described by meaning rather than by Windows-style strings and flag numbers.

Today `messageBox` takes the text, the caption and a raw `flags` word. It picks out only the icon bits through `kMbIconMask` and the four `kMbIcon*` constants, builds a `QMessageBox` with `QMessageBox::Ok` alone, and returns `kIdOk` whatever happens. The button bits of the flags are never read, so every question the core asks gets OK as its answer. `shellExecute` has a similar shape: it takes the verb as a string along with parameters, directory and show command, passes the verb and file to `openWebAddress`, and drops the rest.

The platform interface now takes a `MessageBoxRequest` and returns a `MessageAnswer`, and `shellExecute` takes a `ShellRequest`. I follow that here. I could keep decoding Windows bit masks inside the backend, but then every backend would have to repeat the same magic numbers. With enums the compiler checks the switches, so I list every `MessageIcon` and `MessageButtons` value explicitly instead of using a `default` branch, and the local constants can go. For the shell call I turn `ShellVerb::Open` into "open" and anything else into an empty verb, because that string is all `openWebAddress` understands. The other request fields stay unused, just as the old arguments were.

Each button set maps directly onto Qt standard buttons. The answer comes from `box.standardButton(box.clickedButton())`. The edge case is a box dismissed with Escape or by closing the window. Qt reports the escape button as the clicked one, so Yes/No/Cancel answers Cancel. An OK-only box falls through to the default branch and answers Ok, which matches what a Windows message box does. The existing handling stays as it is: the box is application-modal, windows are disabled around `exec`, and each window's enabled state is restored afterwards.

The icon conversion was written twice: once in `createIcon` and once inline in `createWindow`. The inline copy only checked `width > 0` before wrapping the pixel buffer, so a short buffer could be read past its end. I factor the conversion into a static `iconFrom` that returns a null `QIcon` when the width or height is not positive or when the pixel vector holds fewer than width×height entries. `createIcon` returns 0 in that case, and window creation simply sets no icon.

`trayAdd` currently reaches into the window record and calls `updateTaskbarEntry(*record, false)` once the tray icon exists. That couples two decisions: whether a window has a taskbar entry, and whether a tray icon exists. The interface now has `setTaskbarEntry`, and the window record keeps a single `taskbarEntry` field instead of the `showInTaskbar` and `keptInTaskbar` pair. So the decision belongs to the caller, and `trayAdd` just returns the result of `m_tray->add`. The core probably now has to ask for the entry itself when it minimises a window that has no tray icon. I need to check that before relying on it, or a minimised window could become unreachable.

Tests should pin down several things. Each `MessageButtons` value should produce exactly its Qt button set. Each clicked button should map to the matching `MessageAnswer`. Escape on a Yes/No/Cancel box should answer Cancel, and closing an OK box should answer Ok. `createIcon` should return 0 for zero-sized images and for pixel vectors that are too short. `trayAdd` should succeed without changing the window's taskbar entry. `shellExecute` should hand "open" to `openWebAddress` only for the open verb.